DeleteFolder in the fake file system sometimes reports success and removes a folder that still holds an undeletable file. This happens when a sibling such as "u.bak" or "u 2" sorts just after the folder's name. The folder should be kept and the call should return false whenever anything remains inside it, whatever names sit beside it.

Today DeleteFolder decides whether a directory still has children by taking nodes_.upper_bound of the directory's key and checking whether that key starts with the key plus a backslash. It does this both inside the loop over matched entries and for the target folder at the end. The check at the end uses a `prefix` that is probably the same key-plus-backslash string. The keys are lower-case full paths, and characters like space and '.' sort before '\'. So "u 2" or "u.bak" lands between "u" and "u\manifest", and the first key after "u" is the sibling rather than a child. The folder then looks empty and gets erased, which leaves an orphaned read-only file behind it.

I'll put the check in one private const helper that looks up lower_bound of key plus backslash, which jumps straight past any siblings. Both call sites will use it, so the two copies cannot drift apart. The helper needs a declaration in the class. The contract test should build "u\manifest\kept.xml" as read-only next to a "u.bak" file. It should then expect DeleteFolder on "u" to return false and kept.xml to still exist.